The thumbnail cache holds every decoded picture under a 64 MB budget. A large collection therefore keeps a lot of image memory alive just so a refill can skip photos that are known broken. I want much less memory spent on pictures, and I still want broken photos skipped without being read again. Work done ahead of the view must not push visible thumbnails out of the cache.

Today the cache stores one entry per photo path, with an image and a stamp. A null image doubles as the record that the photo is unreadable. Because of that, knowledge of readability lives and dies with the picture. If I shrink the budget, broken photos would be evicted and re-read on every refill. The slot helpers Showable and TakeOver call Find just to learn this, which also reorders the LRU list. I'll split the two. A verdict per path and stamp (unknown, unreadable or readable) lives outside the budget. Pictures stay LRU-bounded, and I can cut the budget to 16 MB. A new Verdict query leaves the order alone. Insert gains keepPicture, so a decode ahead of the view past the budget records only the verdict.

In the header, CachedThumbnailImage gains keepPicture, defaulting to true. I also factor out FindOrMakeThumbnail, which takes a stamp and reports whether it decoded, so callers can record the result themselves. TThumbnailSlot::Cached now means "known readable", not "picture present". When a stamp mismatches, the verdict and its picture should go together. Tests should pin down a few things: an unreadable photo stays skipped after its picture would have been evicted, a readable one with a dropped picture is decoded again, and keepPicture=false evicts nothing. Callers of Cached still need a look.